The plugin model tests are longer than they need to be and report failures poorly. The export check fills a set and a separate count through out-parameters and uses fatal assertions inside a void helper. Those assertions leave only the helper, so the test carries on with half-filled data and reports confusing follow-on failures. The effect-description test spends seven separate expectations on scalar fields. I want each check to be one comparison whose failure message shows the whole picture, including a failed load or tool run, and I want no change to what is being verified.

Today `ReadExports` is a void function that writes into a `std::set<std::string>` and a `size_t` passed by reference. On Windows it loads the module with `LoadLibraryA`, walks the PE export directory, inserts every named export and sets `entries` to `NumberOfFunctions`, so an export by ordinal alone shows up only as a count mismatch. Elsewhere it runs `nm -D --defined-only`, takes the third field of each line, and uses the set size as the count. Failures go through `ASSERT_NE`/`ASSERT_EQ`. In a void helper these only return from the helper. The test then compares an empty or partial set, and the real cause, a module that did not load or an `nm` that failed, is buried behind a mismatch that looks unrelated.

I will make the helper return the set and turn every failure into data. A module that fails to load yields a set holding `"<not loaded>"`. A missing pipe or a non-zero `pclose` adds `"<nm failed>"`. Each ordinal-only export is inserted as `"#"` plus its index. With that, the separate count is redundant, and the test collapses to one `EXPECT_EQ` against `{"avxNewModel_v1", "avxNewOverlay_v1"}`. Any failure prints a set that says what went wrong. I prefer this to keeping the out-parameters and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That would still need two comparisons, and the message would not show an unnamed export directly.

The Windows path needs care when there is no export directory, that is, when the RVA is 0. I still form `exports` from `base + rva`. That address is the DOS header, which is mapped, so reading `AddressOfNames` from it is harmless. I guard the name count and the entry count with `rva != 0`, so the loop runs zero times and `nameOffsets` is never dereferenced. Inside the loop, indices below `NumberOfNames` take names, and the remaining indices up to `NumberOfFunctions` become `#i` placeholders. The labels are not true ordinals, since they ignore the ordinal base. They only need to make the set differ from the expected one, so the extra entries are what counts. On the `nm` side I check the pipe inside the loop condition, so a null pipe reads nothing and still gets the failure marker. I also hoist the scan buffers out of the loop.

For `DescribesTheEffect` I fold type, name, vendor, category, plugin version, callback presence and `HostQuery(7)` into one tuple compared against `std::tuple(0, "Corvalis", "Halvern", "Halvern", 1.0f, true, true)`. Two details need checking. First, `Name()`, `Vendor()` and `Category()` probably return a string type. If any returned a raw `const char*`, the tuple would compare pointers. The old `EXPECT_EQ` would have done the same, so this is not new, but I will look. Second, `EXPECT_FLOAT_EQ` becomes exact equality. That is fine for `1.0f` as long as `PluginVersion()` returns that literal and does not compute it. The format checks after this stay as they are; only the scalar block changes.

The struct and constant declarations in the time-map test get the same tidying, with no change in behaviour. Nothing outside the tests should need to change.

The export test should still pin down exactly the two factory names and nothing else. A stray export, an ordinal-only entry, a module that fails to load, or a failing `nm` must each show up as a visible difference in that one set comparison. The description test should fail with all seven fields printed together whenever any one of them drifts.